When a new configuration copies an application's template workbook, or the scrambled application file is written, nobody can check that a failed file-system step leaves the earlier file exactly as it was and leaves no temporary file beside it. The other files the program writes are already covered. These two writes should be tested the same way.

Today CopyTemplate is a file-local helper in the workbook-creation source. It either reads the template and calls WriteFileAtomically(to, bytes), or, when the template's kind differs from the format the target's extension names, loads it and calls WriteWorkbookFile(workbook, to, nullptr). Both calls use the default file-system calls, and CreateWorkbook takes no FileSystemOps. So CreateWorkbook, and the WriteNewWorkbook it calls, always hit the real file system. The atomic-write test's FailingOps cannot get in, even though WriteNewWorkbook already accepts ops. I'll declare CopyTemplate in the header with an ops parameter defaulting to DefaultFileSystemOps(), and pass it to both write paths. I'll also give CreateWorkbook an ops default and pass it to CopyTemplate and WriteNewWorkbook. Defaulting the parameters keeps existing callers compiling. The header then includes atomic_file.h for FileSystemOps.

Along the same lines, ScrambleApplicationFile gains ops, and StartupContext gets a nullable file_ops that RunStartup resolves. The shared test harness must allow input files beside the output, such as the template or the file to be scrambled, so the expected directory listing includes them. A test should pin down that every failing step returns false, keeps the earlier bytes and leaves no temporary file. It should cover both the raw copy and the conversion path, and confirm that the calls go through the seam.